When a calculator is unplugged for good during a two-calculator firmware update, the final failed status shows only "Update failed (104)" and "Updated 1 of 2 calculators". It no longer says which calculator is missing. The final status should keep that sentence so users know what went wrong.

In onUpdaterRan, the GiveUp branch calls finishUpdate with an empty reason in one case. That case is when result is kNoCalculatorFound, next.calculator is non-empty and next.calculatorPresent is false. The intent was to drop the "plug it in again" hint, because the session takes nobody back after the final failure. But the hint is the whole reason sentence, so the user also loses the name of the missing calculator. I could try to cut just the hint and keep the name, but that would need a second wording of the message. Passing reason through unchanged, as every other GiveUp cause already does, is simpler and gives the user more to go on.

The tree row of the given-up calculator is a separate matter. Its tooltip must still not ask to plug it in again. The test keeps asserting this, and I'll add a note that a given-up calculator is taken back no more. In the test table, the "first unplugged for good" row should now expect "Calculator TAVIX1 is missing: plug it in again." in place of an empty string. The status "Update failed (104)" and "Updated 1 of 2 calculators" stay as they are. The "both given up" rows probably need a check that their expected reason still matches.